The source tree does not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, such as one line of the settings command help text. The code should be formatted consistently so formatter checks pass and style-only noise stops showing up in reviews.

In this file the includes list core/settings/config.h ahead of core/base/error.h. Sorted order puts base before settings. Also, one help-text line in commands() runs past the column limit: the one that names "." then "Theme", "Monitor\Socket\Settings". The fix is purely mechanical. I move the config include below error.h and break the long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the printed help text stays byte-for-byte the same. The break has to sit between the words, after the comma and space, so no character is dropped or doubled.

The same treatment applies across the other sources: sorting includes, wrapping long calls and lambdas, and expanding one-line functions and ifs. I would rather run the formatter over the whole tree than hand-edit one file, so the result matches what the check enforces. No behaviour changes. The existing tests should still pass as they are, and the formatter check should report nothing.